The user guide needs real output files from the chart export tests: the saved bitmap and the printed landscape PDF page. Today only the PDF can be kept, through a QTL_KEEP_PDF variable that takes a full file path. The bitmap produced by the bitmap test is always thrown away with the test's temporary folder. I want one environment variable, QTL_GUIDE_IMAGES, that names a folder. When it is set, the tests should leave both files there under fixed, guide-friendly names, so the guide's pictures can be regenerated from the tests.

Right now the PrintsOneLandscapePageToPdf test reads QTL_KEEP_PDF. If it is non-empty, the test copies page.pdf from the fixture's temporary dir to that exact path. BitmapIsAWindowsBitmapOfTheChartsSize writes graphe.bmp into the same dir and then only inspects it, so nothing from that test survives. QFile::copy also refuses to overwrite an existing target, so a second run with QTL_KEEP_PDF set probably keeps the old PDF and never reports it.

I'll add one fixture helper that takes the file's name inside the temporary dir and the name it should have in the guide folder. The helper does nothing when QTL_GUIDE_IMAGES is empty, so normal test runs don't change. When the variable is set, it builds the target with QDir(folder).filePath and removes any existing file before copying, so reruns refresh the images. A folder variable with fixed names (export_bmp.bmp, page_imprimee.pdf) suits a guide better than a per-file path variable, because the guide refers to stable names and one variable covers every test that contributes. This replaces QTL_KEEP_PDF outright. Anything that sets that variable will need to switch over, and that still needs a check.

Edge cases: the copy result is ignored on purpose. A missing or unwritable folder must not fail a test whose subject is the export itself. In the bitmap test, the helper runs right after the ASSERT_TRUE on saveBitmap, so the file is known to exist. No new assertion is needed, since this is a side channel for documentation. The existing checks on the BMP header and on the PDF's single landscape page remain in place.